The script-writing code builds its text with long chains of std::string + operators. Examples are the script header lines, the quoted demo name after a command, the search pattern for a recorded name, and the VirtualStore copy path. Each + makes a temporary string and inlines its cleanup, so these joins add more machine code than the work needs. The same pattern appears in other places in the program. The goal is to join these pieces more compactly and keep every resulting string exactly as it is today, byte for byte, so the scripts and paths do not change.

Today UnpaddedText builds the first header line by adding the version text, a " Stop" or " Start" suffix and kHeaderEnd to std::string("// "). The three maker lines are each "// " plus a constant. A body line that wants the demo name gets line.text plus a string made from a quote, the name and a quote. RecordedName builds the search string from "\r\n", std::string(command.text) and a quote character. RedirectedWrite joins localAppData, "VirtualStore\\" and path.substr(3), and substr copies the tail before the join even begins. Every + makes a new std::string, and its destructor runs after use. That inline code repeats at every call site.

I plan to use the new Cat in the ansi_text header. It takes an initializer_list of string_views, adds up their sizes, makes one string of that size and copies each part into it. One call and one allocation replace a chain of temporaries. I prefer it to reserve plus append at each site because that would still put inline code at every site. Since Cat takes views, I can give RedirectedWrite std::string_view(path).substr(3) and avoid the copy. The path.size() < 4 guard already keeps that substr in range. The Stop/Start ternary gives a const char* either way, so it fits in the list as it is. I write the quote characters as "\"" because a char literal would not convert to a string_view. The view list lives only for the call, and every part (temporaries such as WithoutLastChar's result included) outlives it, so no view dangles.

The file has to include ansi_text.h. Other files in the program move to Cat as well. A test should check that the Start and Stop scripts come out byte for byte as before, with the same header lines and the name in quotes after the command. RecordedName should still find a name written by UnpaddedText. RedirectedWrite should still produce localAppData + "VirtualStore\" + the path after its drive prefix.